When a recording is ended by something else (the auto power-off, the idle power-off, plugging in the USB cable, or holding the power key), the "recording ended, NAME, SIZE" announcement is spoken on its own and waited for. While it plays, the device stops answering keys. The announcement should still come first, but it should run straight into whatever is spoken next, and keys should keep being handled.

Today both Radio::SayRecordingEnded and RecordMenu::EndAndSay build the RecordingEndedText, call SysTts_Play, and then block on SysTts_WaitFinish. The loop that reads keys is stuck for the whole sentence. Whatever follows (the shutdown warning, "USB connected", "shutting down.") only starts after that. I'll move both callers onto one shared SayRecordingEnded(name) next to RecordingEndedText. It queues the text with SysTts_Add and a trailing ", ", so the next utterance carries it at its front. That means the file needs the record engine and tts headers. I am not keeping a non-blocking Play: it would probably be cut off by the next Play instead of prefixed to it. One thing still needs a look: every end path must really speak something afterwards, or the queued text may never be heard.

The tests can no longer wait for the ended phrase as a separate utterance. The radio power-off test and the three record tests drop that expect step. The idle-power-off test moves its 90-second wait onto the turn-off warning. Each test instead checks that "say: recording ended, Record" appears in the output. In the USB and power-hold cases it must also come before "USB connected" and "shutting down.".